When a replay finishes today, it just stops. A note says it is over, the replay is dropped, and the world goes on running as live play straight away. A recording that ended with Esc even replays that Esc, so the game ends for the viewer. The player gets no chance to take in the final moment or choose what comes next.

What I want is for the replay to halt on its final world and wait there. From that point the player can watch the recording again from its start, take the game over from a few seconds before the end, or close the card and keep playing from where the replay stopped.

Inputs and time should not change the world while it waits.

Right now `replayWork` and `replayTick` treat `Player::Step::ended` the same as a normal pass. Only other steps reach `endReplay`. That function tells either `replayDiverged` or `replayOver`, resets `player_`, and clears `fast_`. After that, `work` and `tick` go back to ordinary live play in the same frame, and `deliver` accepts input again because `player_` is empty. So the frame the recording ran out in already belongs to the player, and an Esc in the recording ends the game on replay. Nothing keeps the world still at the end, and nothing keeps the `Player` around to play it again.

My plan is to keep a small state for where a replay stands: none, its last pass played, or its Esc reached. `play` will call `player_->stopBeforeEnd()`, so the recording halts before its game-ending Esc and the player decides whether the game ends. `endReplay` then splits the two cases. A divergence keeps its current behaviour: tell the note with the player's error, reset, and hand the game over. Any other step records which kind of end it was and moves the `Player` into `ended_` rather than dropping it.

The card then behaves like an open overlay. `work` sets `waiting_` when `atReplayEnd()`, and sets it again after the replay's work if the end came in that pass, so the clock is not read and no tick runs. `tick` and `deliver` return early at the card, and `rewindKey` will not start rewinding there. I thought about tearing down the replay and just freezing the game. But `waiting_` already means exactly "no passes, no tick", so reusing it keeps one path. `replayWork` returns true when the card came up, so live work does not run in that pass. It returns false on divergence, so the player gets the pass.

The card offers three choices, each returning false when no card is up:
- `watchAgain` moves the stored `Player` out, calls `restart()`, and goes through `play` with the saved `replayName_`.
- `playOnBeforeEnd` rewinds `kPlayOnBeforeEndPasses` passes, which comes from 3000 ms over `kPassMillis`. It never goes further back than the later of `replayStart_` and `session_.rewindLimit()`, and it tells the pass it landed on. `replayStart_` is recorded after `begin` on both paths, including when `begin` already ends the replay, so a short recording clamps to its own start. When the clamp leaves `to` equal to the end, it skips the rewind.
- `closeEndCard` finally tells `replayOver`.

Every way of leaving the current world has to drop a stale card: `start`, `play`, `load`, `startOver`, and a successful `travel`. Otherwise an undo could land in a live world that is still frozen.

Separately, `deliver` gains a `Focus` argument, defaulting to `Focus::game`. It takes `inputFacts` before the session sees the input and calls `inputOutcome` after, so a command's effect, or why a key did nothing, comes back as a note. The web front end passes panel focus for characters typed into controls.

Tests should check several things:
- A replay of a recording ends on the card with `replayEnd()` equal to `lastPass`. The pass count stays at the recording's, even with the player's 'g' delivered each frame, and the world hash matches the recording's end.
- A recording ended by Esc stops at `escape`, with the game not ended, and the hash matches the world just before the Esc.
- `watchAgain` reaches the same end again.
- `playOnBeforeEnd` lands on the hash recorded at end minus the pass budget, or at the start for short recordings.
- `closeEndCard` tells `replayOver` and lets live passes run.
- Divergence still reports and plays on with no card.